Whole-chart repaints are requested in several different ways: a redraw-everything call on the notifier, bare UpdateAllViews(nullptr) calls, and change notices that repaint everything as a side effect. Views cannot tell why they are being repainted. A full repaint should be just one more kind of chart change notice, so every caller says the same thing in the same way and views can react to it.

In this file, delete-all, row delete and row insert repaint through the notifier's RedrawAll(). Select-all instead wraps its work in a Tell(ChartChange::Selection, ...) notice, and its comment relies on that notice to repaint the chart once. So a full repaint is sometimes its own command and sometimes hidden inside the Selection kind. I want a full repaint to be a change kind of its own. Each RedrawAll() here becomes Tell(ChartChange::Whole). Row delete keeps its existing guard, so a blank removal still asks for nothing. Once Selection stops implying a whole repaint, select-all has to say both things and tell Selection | ChartChange::Whole. If it doesn't, its single repaint is quietly lost.

The same applies everywhere else. That covers UpdateAllViews(nullptr) in tests and the bench, the per-object UpdateAllViewsWith calls that become RedrawObject, and CDocProcessChart's RedrawAll, which called the notifier's RedrawAll() and becomes TellWholeSelection, telling Selection | ChartChange::Whole. The yogo-bar input's nested Selection notice needs Whole as well. Nested notices probably merge into the enclosing Tell, but how the notifier combines them still needs a look. Tests should check that select-all still repaints the whole chart exactly once, that row insert and non-blank row delete repaint everything, and that every window paint still matches a fresh drawing of the chart.